The configuration-page model code (the configuration dialog model, the rates page, the first-run setup, the audit log, the station workers and the shared page texts) sits in a directory and namespace called "pages". That name tells a reader nothing about what the code is for. It also clashes with the UI layer, whose widgets are called pages too. The code should live under a name that says it is the console's configuration logic. Every user of it, including the first-run writer, the engine and the Qt widgets, should keep building and behaving exactly as before. This is a rename only, with no change in behaviour.

The first-run writer includes the configuration dialog model, the page texts and the rates page from under console/pages. It refers to everything through the pages namespace. That covers pages::FirstRunSetup in the signatures of writeConfiguration, writeStations, writeRates and writeFirstRunSetup. It also covers pages::decimalText and pages::RatesPage::kRepeatText when it builds the "CONFIG ADDED,Clients,..." and "CONFIG ADDED,Rates,..." log lines. None of this is wrong in behaviour; the problem is the name. "pages" describes how the UI is laid out, not what the code does. Inside console::ui, "RatesPage" now means both the model and a wizard page class, which is confusing.

I'm moving the model code to console/configuration and renaming the namespace to console::configuration in the same step. A partial move would leave include paths and qualified names disagreeing, so both go together. I considered a namespace alias, or forwarding headers left at the old paths. I'm not doing either, because they keep the old name alive and people would go on using it. The inside of this file only has to swap the qualifier on each use; the function bodies stay as they are. One small concern: inside namespace console, "configuration" is now a namespace name. FirstRunTargets also has a member called configuration, but that is reached through targets.configuration, so it should not collide. I still need to check that no unqualified use of the name ends up ambiguous.

Other code has to change in lockstep. The writer's header includes audit_log.h, first_run_setup.h and station_workers.h, and types its StationWorkers and AuditLog members. The engine holds the ConfigurationDialogModel, passes it a ConsoleTables and a StationKeyRegister, and calls FirstRunSetup::wanted. In the UI, the rates page widget, the first-run wizard and probably other page widgets all refer to console::pages. The build files and test sources that name the old directory also need a look.

Since behaviour must not move, the existing tests are the real check, once they are updated to the new paths and namespace. They should still pin the exact log text from the first-run writer. That means the clients line and the rates line, with the repeat text when blockCount equals store::kRepeatBlock and the decimal count otherwise. They should also pin that writeFirstRunSetup returns false when a file cannot be written. Beyond that, a clean build with no leftover references to console/pages is what confirms the rename is complete.